Restoring a backup brings in whatever schema the file carries: a trigger, view, index, extra table or extra column would then act on the folder list. Restore should refuse such files before any question is asked, and otherwise bring over only the known tables' known columns.

This header lists, as text, every statement the program runs against the folder store. It has statements for the master password, cards and list identity, but nothing that looks at a file's schema or copies rows table by table. The restore probably takes the backup's content wholesale. That is how a trigger such as one that flips STATUS on every update would come along. I want the restore to first read sqlite_master and each table's columns through pragma table_info, and refuse the file on anything unknown. Then it should start from a fresh copy of the template and copy only the known columns, row by row.

So I declare builders for the schema entries, a table's columns, selecting the chosen columns, an empty select to add rows to, and deleting a table's rows. Because these builders take a list of column names, the header needs QStringList. ColumnsOf quotes the table name. RowsOf and DeleteRowsOf put the name in as given, which is acceptable only while the names come from the program's own list.

There are two edge cases. A known table may lack some known columns, so only the columns actually present are copied, and a table with none of them is skipped. Table names are compared without regard to case.

Tests should take backups that each carry one extra schema item: a trigger, a view, an index, a table, or an added column. Each one should be refused before any question, just like a truncated file or one that is not a store.